Grid cell data is kept in two index spaces. Entered text and ink are stored by on-screen layout position, while notes are stored by compact cell index. Every handler has to translate between the two, and mixing them up is an easy mistake. The goal is for the play screen's note handling to work entirely on cell indices, so that notes, text and ink all address the same slot directly.

At the moment ToggleNoteKey and NoteEntry receive a layout index. ToggleNoteKey looks up CellText with it, and both call geometry.cellOfLayout to get the compact index, return early if that comes back negative, and then use the compact index for Notes and for the row and column passed to ToggleNote and RemoveNoteAround. The surrounding code is moving CellText, CellInk and PencilShown to compact indexing. The cursor now lives as a label in labels_.CursorLabel, and CursorCell converts that label to a cell. So these functions can take a cell directly and drop the conversion. CellText[cell] and Notes[cell] then refer to the same square.

The negative check stays in ToggleNoteKey as cell < 0, because CursorCell can probably return -1 when the cursor sits on a panel or a non-cell label. The symbol and empty-text checks now run before geometry is needed. NoteEntry loses its own guard and relies on callers: inputbox_KeyPress calls it only after CellAcceptsEntry, which now rejects negative cells. Any other caller of NoteEntry and ToggleNoteKey still needs a look to confirm it passes a cell and not a label. A test should place the cursor on a panel and check that no note is toggled and no undo step is saved. It should also check that toggling and entering on a real cell changes Notes at that cell and clears matching notes around it.